The progress overlay covers too much of the app. After signing in from the Settings tab, "Loading settings…" is laid over the whole window, so the tab bar stops taking taps until loading ends. On the tablet, "Authenticating…" can cover the app instead of only the sign-in panel. If the panel is cancelled, the overlay can stay behind and block everything. This should hold whether the split view is collapsed or shows both columns. An overlay should cover only the screen that is busy, and it should never outlive the panel it belongs to. Tests should pin both cases.

Today the loading overlay is probably attached high in the hierarchy, on the window or the root controller, not on the screen that asked for it. On the phone that means "Loading settings…" after a sign-in spans the whole tab bar controller, so a tap on the tab bar hits the overlay and goes nowhere. On the tablet the split view is the root, and an "Authenticating…" overlay placed there covers both the master list and the detail. When the sign-in panel is dismissed without finishing, nothing tears the overlay down, so it stays and leaves loadingController set. I still need to confirm the exact placement in the phone and tablet delegates before I change it.

The fix I want is to give each overlay a host that matches what is busy. "Loading settings…" belongs on the settings tab's own view, which is the view of the controller at index 4 of the tab bar controller. "Authenticating…" belongs to whatever the master list presents, and it only applies while something is presented. When nothing is presented there, no overlay should appear at all. One alternative is to keep a window-wide overlay and let touches pass through to the tab bar. I prefer the narrower host because it also fixes the tablet case, and a host that goes away takes its overlay with it.

The tablet has edge cases. The split view can be collapsed, as on an iPhone 8 profile, or show both columns, as in iPad landscape, and the presenting controller differs between the two. The test should switch profiles and check isSplitViewCollapsed before each round. It should then set an auth token, call login(), and run the same checks in both states. Cancelling means calling dismiss on the split view controller. After that, no "Authenticating…" label may remain and loadingController must be null, so the dismissal path has to clear the overlay and not only hide the panel.

Other code probably has to move with this. The delegate's loading entry points need to take or work out a target controller and not assume the root. Whatever clears loadingController has to run when the presented panel goes away. The existing test that checks requests from a reply queue are carried out on the main thread must keep passing, since it also expects the overlay views to be empty and loadingController to be null afterwards.

The phone test should pin two things. The overlay's superview must be the settings tab's view. A hit test at the centre of the tab bar, converted to window coordinates, must land on a descendant of the tab bar. The tablet test should pin that after login() the panel is presented but no "Authenticating…" text is visible. It should also pin that after dismissal nothing is left, in both the collapsed and the two-column state.